The test sources are formatted by hand, and not consistently. Includes are out of order, trailing comments sit three spaces from the code in some places and two in others, and continuation lines are aligned under opening brackets in some places and indented in others. Several lines are longer than the project's usual width. Because of this, every edit to the tests risks whitespace churn, and review diffs mix style with substance. I want the test files to follow one consistent style that the project's formatter can reproduce, with no change to what any test does.

Right now the tests carry several hand styles at once. The Qt includes are mostly alphabetical, but QWheelEvent sits between QPainter and QPrinter. Trailing comments such as the one on `replicate` in `RecordLayout`, or "the reader's own message", have three spaces before the slashes. Continuation lines line up under the opening parenthesis or brace. For example, the `BITMAPINFOHEADER` initializer hangs far to the right, and so do the arguments of `QWheelEvent`. Long boolean expressions like the `QVERIFY2` size check in the print test put `&&` and `||` at the start of the next line. A few statements run well past the width the rest of the file keeps to, such as the `uncompress` call in `PaintedSize`, the `WriteFileBytes` of damaged.bmp and the `qUncompress` of the stored image.

None of this is a bug. The cost is that any editor set to format on save rewrites unrelated lines, so real changes get buried in noise. The fix is to bring all of it in line with one formatter configuration, rather than correcting the odd cases by hand and letting them drift again.

I will run the formatter over the whole test tree and accept what it produces, not tune individual spots. Its output changes several things. Continuations get a fixed indent instead of bracket alignment. Binary operators move to the end of the broken line. Trailing comments get two spaces. Includes sort within their blocks. Long calls break where the width forces them. Some results are a little less pretty. The `.arg` chain in the pixel-pane check becomes one call per line. The nested ternary in the alpha check becomes a column of `?` and `:`. The anonymous structs in the document tests open up to one member per line. I would rather keep these than scatter formatter-off markers, because exceptions defeat the point of a reproducible style.

The edge cases are the places where formatting could change meaning. Sorting includes is only safe if each header is self-contained. Moving QWheelEvent is harmless. In the window test, app/ViewerCommandIds.h moves after app/TransparencyDlg.h, so it is worth confirming that TransparencyDlg.h does not depend on anything ViewerCommandIds.h used to provide. In the menu test, the expected text is broken mid-item into adjacent string literals ("P&rint " and "Setup..."). Adjacent literals concatenate, so the compared string stays identical, but I will re-read it to be sure no space was dropped. Re-indenting the ternary and the `||` in the mirrored-image check moves no parentheses, so precedence stays the same.

Beyond this file, the same pass touches the window and menu test, the document tests, and the BMP reader cases, and probably any other test source the formatter reaches. The change should stay whitespace-only everywhere, so I will keep it free of any logic edits to make review a matter of checking that.

Checking it is simple. The test suite should build and pass exactly as before, since no expression, literal or include set changes. Running the formatter again afterwards should report nothing to change. That second check is what shows the style is pinned rather than merely tidied once.